Several test files build the same fixtures by hand. These include number-method cast requests, saved number casts, draw entries, file-byte readers and SQL runners, each with its own field-by-field setup. The copies can drift apart and they make the tests noisy. The tests should share one set of fixture builders so each test states only what is particular to it.

In this QR test, ARenderedResultDecodesToTheSameText fills an rg_QiGuaModel by hand. It sets method 1, number text "2024060112", zodiac 3 and a cast time from MakeDate(2024, 6, 1, 12), then passes it to BuildCast. The saved-cast deriver test and the derive property test repeat the same method/numberText/zodiac setup, with small variations. The history tests do the same for rg_YsModel and rg_DrawEntry. Each copy is a chance to forget a field or set it differently.

My plan is a NumberRequest(text, time, zodiac) helper in a shared ReadingHelpers support header, which this file includes. I'll call it inline in BuildCast. A local helper per file would only move the duplication around. The zodiac and the cast time have to reach the request unchanged; elsewhere a time of 0 is passed where none was set before, which I should check is harmless. The test still has to produce a bitmap whose decoded text matches ResultTextFor. That is what shows the helper builds an equivalent request.